When a .pbix or .pbit input is not a ZIP archive, the CLI reports a container error whose advice is about workbooks, whatever the input is. This confuses people who hit it with an encrypted (sensitivity-labelled), empty or non-Power BI file. The error for these files should carry advice that fits Power BI files and names the likely causes, so users can see what went wrong.

Today open_host handles a failed PbixPackage::open by wrapping the chained error with "Failed to parse <role> PBIX/PBIT: <path>" and returning it unchanged. When the bytes are not a ZIP, the cause deep in that chain is a ContainerError of the NotZipContainer kind. Its advice is written for workbooks because the container code is shared and has no idea which host asked for it. I would rather not fix this inside the container, since it cannot tell the two hosts apart. Instead I'll check the error at the PBIX call site, where the host kind is known. A small helper walks the chain through cause(), and at each link it uses dynamic_cast to find a ContainerError that is<NotZipContainer>. If it finds one, I attach a hint with CommandError::with_hint. error_line prints a hint on its own line after the chain, so the workbook-worded text stays in the error line but the Power BI hint follows it.

The hint says .pbix and .pbit are ZIP archives and that this one may be encrypted, empty, or not a Power BI file. The cause needs care: a sensitivity-labelled file is a compound file, not a ZIP. An empty file and plain text should probably fail the same way, but I should confirm that the container reports NotZipContainer for a zero-length input. Other PBIX parse failures must stay without a hint. The tests need fixtures for a plain-text .pbit, an empty .pbix, and a file that starts with the compound-file signature. Each should produce exit 2, the "Failed to parse" error, and this exact hint line. The workbook path stays as it is.